When an in-place save fails for lack of room, the window stays modified. If the user then saves only the first page to a new file, the window should be clean only if the unedited second page is still intact in the original file. After any save, the path field should show the file that was actually written.

Today the failed-save test only sets the path text and never loads the target, so the pages are not tied to that file. It also never checks what a later single-page save elsewhere reports. I want the test to load the target, make both edits, and let the in-place save fail. It then saves page 1 alone through the dialog to a temporary directory. The dialog must be shown, the main answerer must see nothing, and `isModified()` must equal `!restored`. The second page counts as stored only if its bytes went back into the original file. Afterwards the test sets the path field to the target again and checks that the in-place save now succeeds and writes the expected bytes.

In `saveCharset` the path field is set to `path` after writing. I will set it from `file.fileName()` instead, which is probably the name of the file actually written and may differ from `path`. The code below still derives the saved file's canonical path from `path`. Those two names agree for the page-alone case, and that still needs a look.